The spur judgement covers only harmonics of the IF band. A spur model also needs to judge modelled members, such as mixing products. Their frequency ranges can be any interval, and that interval can sit below zero or straddle it. The harmonic band can already be folded into the first Nyquist zone, but an arbitrary interval cannot, and negative frequencies have no defined fold. Without this, the spur verdict, the margin and the distance table cannot account for modelled members.

Right now FoldHarmonicBandTraced takes fs, the IF centre, the bandwidth and n. It turns those into the two edges (centre ∓ half-bandwidth) × n, wraps and reflects each edge, and records the wrap and reflection counts in the HarmonicFold. All of the folding logic is already edge-based. So I'll split it: the edge fold becomes its own entry point taking fs, lo and hi, with lo's image first. The harmonic function becomes a thin wrapper that computes the two edges and delegates, which keeps FoldHarmonicBand and its existing callers unchanged. Writing a second folding routine for modelled members would duplicate the wrap and reflect handling, so I'm not doing that.

On top of the edge fold I need an interval fold that copes with sign. If both edges are non-negative, it's the plain fold. If both are non-positive, a negative frequency folds as its mirror, so I fold -lo and -hi. The case where the interval passes through 0 is the subtle one. Both sides mirror onto a band starting at 0, so I fold the absolute values. If either edge wrapped or reflected at all, the image covers the whole zone, 0 to Fs/2. Otherwise it runs from 0 up to the larger folded edge. A NaN edge from the fold has to come out as a NaN band and must not be clamped. Tests should pin down the mirror case, a straddling interval that stays in the first zone, one that leaves it, and the NaN pass-through. The spur judgement and margin code will then call this for modelled members.